The high score table tests have one test for saving and a second that builds a fresh table and folder just to check loading. Merge them so a single test saves the table, checks the file, and then confirms it loads back unchanged.

At present SavesEntriesAndTheirChecksum saves a table to Scores.rd in a TempFolder. It then checks the words in the file's bytes, such as WordAt at offsets 11 and 15, and checks that no ".tmp" file is left behind. LoadsWhatItSaved repeats the setup with its own TempFolder, path and QxHighScoreTable. It then calls FillTen, inserts a completed-level entry "done", saves and reads the file back. The two tests share most of their setup and check two halves of the same round trip. Keeping them apart repeats code without testing anything new.

I will rename the first test SavesEntriesAndTheirChecksumAndLoadsThemBack. Its body will flow straight into the load part, using the same table and file, and a short comment will mark where the full-table round trip begins. One thing needs a look: FillTen now runs on a table that already holds the entries saved earlier. The load half should still expect a full table with "done" on top. The checks after the save probably still hold, but I should confirm that. The byte checks and the check for a leftover temp file stay the same.